The engine keeps its state in static members, so a second start in the same process (a test harness, or a host that restarts the engine) inherits whatever the previous run left. Each subsystem, graphics included, needs a way back to a fresh process's values without freeing anything. A renderer that fills only part of the function table must still not crash the front end.

Today Graphics guards every forwarder with a null check on the slot. GetWindowFlags gives 0 for an empty slot, and Init, Dispose, SetVSync, Resize, Clear and Present skip theirs. A reset has to put Internal back to a clean record and point GfxFunctions at it again. I would rather give the GraphicsFunctions slots defaults in GraphicsFunctions.h than keep scattering checks, because then `Internal = GraphicsFunctions()` yields a working record and the forwarders can call straight through. That is why the header comment shifts from "null is skipped" to "unfilled keeps its default". The defaults need a look to confirm they match what each null check used to give, such as 0 for GetWindowFlags.

ResetState deliberately frees nothing, since earlier allocations may still belong to someone else. Dispose stays the releasing path. The details that matter are MatrixStackID going back to 1 with ModelViewMatrix on MatrixStack[0], Renderer back to "default", and the texture, palette and Scene3D tables emptied. The other subsystems get matching ResetState calls. I am also declaring SoftwareDrawSceneLayer so scene code can probably reach the software tile walkers through Graphics. A test should run, reset, and start again, checking that state matches a fresh process and that a partial renderer table still draws without crashing.